The decision event model class spells out every attribute three times: a getter, a setter, and a private member with its default. The text fields each get two more forms for the plain string and the raw STRING_8 reference. That makes the class long and easy to get out of step. For example, a field can get a setter that skips the change-tracking assign, or a default that drifts. I want this class, like the other event classes, to declare each attribute once and still expose the same accessor names and defaults. Callers should need no changes.

Today the decision event class hand-writes eleven attributes. ai_response_popup and mpp_text are Ref<STRING_8> and are exposed four ways. There is a getter that returns the text through text_of, a _string getter for the Ref, a setter that wraps a std::string with STRING_8::make, and a _string setter that takes the Ref. The other nine are reference or scalar fields with plain const getters and setters. Every setter goes through assign. The private block repeats each type and defaults the bool to false and the int32 fields to 0. The Ref fields stay default-constructed.

The trouble is repetition, not behaviour. Adding or renaming a field means editing three or five places, and nothing checks that they agree. The same shape is copied across the unit, surrender 2, mobilization 2 and loop event classes. So I want one list per class that names type, name, default and access kind. Shared macros in model/attributes.hpp then expand that list into accessors and fields.

I'll write a DECISION_EVENT_ATTRIBUTES(A) X-macro. The two text fields use the text kind, so the helper can produce the text_of getter, the _string getter and both setters. The rest use rw, and the Ref defaults are written as nullptr. Inside the class, MODEL_ACCESSORS replaces the public block and MODEL_FIELDS replaces the private one. I prefer this to a CRTP base or a tuple of members. Those would change how the type looks to the constructor and to any code that walks the fields by name. The X-macro keeps plain named members and the same method names, which probably keeps the existing constructor body compiling as it is. I should check that the generated member names still carry the trailing underscore the constructor expects. I should also check that the include swap is enough. If type_info.hpp brought in Ref, text_of or assign, attributes.hpp has to supply them now, or the other includes do.

Edge cases are mostly about keeping the expansion exact. The text kind has to keep both the string and STRING_8 setter overloads under their current names, set_ai_response_popup and set_ai_response_popup_string. Getters have to stay const and return const references for the Ref kinds. The bool must still default to false and the int32 fields to 0. I'll keep the field order the same as the hand-written version, in case anything relies on member layout or on the order of a field walk built from the list. The template types with nested commas, like LINKED_LIST<Ref<...>>, only stay one macro argument because the angle brackets hold no top-level comma. That holds for every entry here, but I should keep it in mind before adding a map-like type.

The other event headers get the same treatment at the same time: unit, surrender 2, mobilization 2 and loop. Each gets its own attribute list and the same include swap. attributes.hpp itself has to define MODEL_ACCESSORS, MODEL_FIELDS and the rw and text kinds, unless it already does. That still needs a look.

A test should build each event class, then read every attribute right after construction and after each setter. It should confirm the defaults, nullptr for Refs, false and 0 for the rest, and that values round-trip. For the text fields, the string setter should be readable as text and through the _string Ref, and the Ref setter should be reflected in the text getter. If assign feeds change notification or dirty tracking, the test should also show that every generated setter still triggers it.